The result box measures its text with a private one-line layout helper that mimics how QLineEdit lays out its display text. The helper sits in an anonymous namespace in this source file, so no other widget can check in the same way whether its text is cut off or scrolled. Other widgets need exactly this measurement, and copying it would let the copies drift apart. The wanted outcome is that the one-line layout lives in its own shared header, and the result box keeps its current behaviour for cut detection, ellipsis painting and scroll detection.

Right now the file defines a struct `Layout` in its anonymous namespace. It builds a QTextLayout from the box's displayText and font, sets the text direction from the layoutDirection, turns on IncludeTrailingSpaces, and creates a single line. Three places use it. `isCut` compares the rounded natural text width plus one against the text area's line width. `paintEvent` uses the laid-out QTextLine to find where the ellipsis goes. `scrolled` compares cursorToX against where the input method reports the caret. Because the struct is file-local, any other widget that wants the same QLineEdit-faithful measurement has to duplicate it.

I want to move it into its own header, probably named `line_layout.h`, as a class called `LineLayout`. The obvious alternative is a static helper on ResultBox, but that ties a general measurement to one widget. A free-standing type that takes a `const QLineEdit *` is the natural shape, because it depends only on QLineEdit's public state. This file then no longer includes QTextLayout itself; the new header has to supply it, since `QTextLine` is still used here. The three call sites keep the same construction and `line()` call and only switch to the new name. The new header and whatever build list compiles it still need updating to match, and `line()` has to stay const so it works on the const layout object in `paintEvent`.

Behaviour must not change. The option flags, the text direction and the single `createLine` call all have to stay exactly the same, or `isCut` and `scrolled` will disagree with QLineEdit's own scrolling decision. A test should pin down that `isCut` flips exactly at the threshold of rounded natural width plus one exceeding the line width. It should also check that `scrolled` stays false for unscrolled text in both layout directions, including text with trailing spaces.